Once a point list fills up, every further append drops the oldest entry and changes the list's revision. A drawing cache keyed on the revision then has to throw everything away and redraw all points on each new point. That makes a full trail slow exactly when it grows longest. A cache should be able to follow drops from the front and keep its work.

Today `PointList::append` on a full list overwrites the slot at `m_first`, advances `m_first` around the ring, and bumps `m_revision` through `nextRevision()`. The header says revision changes whenever an entry's position changes other than by an append at the end, and a drop shifts every index down by one. So the rule is right as far as it goes, but it tells a consumer nothing beyond "start over". The ring already does the drop in constant time. The cost lies only in how the change is reported. Another fix would be for the cache to diff the entries itself, but that scans the whole list each time and defeats the point. I'd rather keep the revision through a drop and count drops in a new `m_dropped`. Then entry i is the (dropped + i)-th entry appended since the revision last changed, and a cache can map its old indices onto the new ones.

Every place that sets a new revision has to reset the counter: `clear`, `assign` and copy assignment. A move carries the counter over together with the revision it goes with, and the moved-from list goes back to zero. I use a 64-bit signed counter so long sessions don't overflow it. The cache side needs its own look to use the count. Tests should check that a drop keeps `revision()` and increments `dropped()`, that `at(i)` agrees with the (dropped + i) rule, and that clear, assign, copy and move reset or carry the count as described.